When a report is drawn to PDF, characters that no report font can hold quietly come out as '?', and nothing tells the caller which ones they were. Examples are emoji, characters beyond U+FFFF and stray non-UTF-8 bytes. Every canvas, the recording one used in tests included, should be able to say which characters of the drawn text could not be drawn. Each should be listed once, in the order met, so the loss can be reported.

The canvas interface now asks every canvas for CharactersNotDrawn, so the recording canvas has to answer too. Today it only stores each call in calls_, with its kind, font and text. It has no real font files, so it cannot know about glyphs a TrueType file lacks; that part is only known when a real document embeds the file, as in the Haru canvas. What it can know is what the font rules say. For each TextOut or ShowText call I run CharactersNoFontHolds on the call's font and text. That splits the text into FontRuns and names what each run's font cannot hold. I merge the results with AddCharacterOnce so each character appears once, in order.

Other call kinds carry no drawn text and are skipped. The characters are kept as they stand in the text, so a lone invalid byte stays a single byte. A test could probably record two text calls that repeat an emoji and an invalid byte, and check that the list is deduplicated and in order.